When `--program-folder` names an empty string, a path that does not exist, or a file, batch commands quietly use it anyway. Lookups such as `--site` then fail with a vague "not found in …/SITES.DAT" message. The option should be rejected up front with a clear usage error. Data should never be read from a folder the user did not mean.

Today ProgramFolderOf(args, context) returns the `program-folder` text with no check, falling back to context.executableFolder only when the option is absent. ReadSite in the site-reading code repeats the same value_or by hand, because it has only an executableFolder string and no CommandContext. So a typo or an empty value reaches FindSite, and the user gets "site not found" instead of being told the folder is wrong. I'll add an overload taking the executable folder as a string. It checks with QFileInfo that the value is non-empty, exists and is a directory, and throws a distinct UsageError for each case. The context overload just forwards to it.

ReadSite has to call the string overload rather than keep its own copy of the logic. Otherwise it would skip the check. The header comment should state the new rule.

Tests should pin down each case. An absent option gives the executable folder. An empty value, a missing path and a regular file each give their own message. An existing folder is returned unchanged.